The configuration comparison can only report how a unit differs between two images. There is no way to list what a single unit holds in one configuration, named and worded exactly as the differences are. Callers need that list to show a unit's contents consistently with the comparison view.

Today the side of a unit that the comparison reads has separate accessors for each field: formula(), position(), source(t), fixed(t). Each has a matching text function, and TerminalField builds the names of the terminal fields. CompareUnits probably walks these one by one. A second function that lists one unit's fields would have to repeat that walk, and its order or naming could drift from the differences. So I am putting the fields in one table, kFields, holding the formula, the position, then source and fixed for each of H1, H2, P1 and P2. I am also adding FieldName and two accessors keyed by FieldId: stored() for comparing and text() for display. Both CompareUnits and UnitFields can then iterate that table.

The rule for UnitFields is that it lists exactly the fields that would differ from an unregistered unit. An unregistered unit yields nothing. A position of 0 is left out, and so is a source with nothing connected; this relies on Unless0 and probably on kNotConnected being 0, which I still need to check. A fixed value appears only where TakesFixedValue holds. A test should pin down that, for each unit from 1 to 50, UnitFields gives the same fields and texts, in the same order, as CompareUnits against an image where that unit is unregistered.